The Run/Plot menu has no way to check a design hour by hour against a real weather year. Users want an "Hourly Check..." item right after "Monthly Plot". It should run the design against an EPW file of its location and show the resulting table in its own child window. That table should be copyable like the results windows, with a monthly plot added.

Today the header's comment lists child windows 1, 2, 3, 4 and 6, and the Run/Plot actions are Calculate1, ParametricPlot1 and MonthlyPlot1. The menu table builds items from QAction pointer members on TORVANOApp, so the new item needs a member next to MonthlyPlot1 for the table row to point at. I'm adding HourlyCheck1 to that declaration. The row will carry the text "&Hourly Check...", no shortcut, and help topic 704, which follows 703 for Monthly Plot. The form itself and the command wiring live in separate hourly files. Keeping the frame change to a single action member keeps the main window free of hourly logic.

The new window takes tag 7. I'm updating the header comment so the child-window numbering stays the record of tags. editRules enables copy only for tags 3 and 4, so it needs 7 as well, or copying the table won't work. Tests should pin down that the item sits directly after MonthlyPlot1, with that text and topic 704, and that it has a command. They should also check that the file dialog proposes the location's shipped EPW in the program's epw folder, and that the window matches the core's check table. Copy should yield tab-separated text, a monthly plot should be appended, and a bad EPW should be reported with no window shown.